The source tree is not formatted consistently. Most files wrap at a narrow width and break short if/else bodies onto separate lines. Yet some test code already has lines longer than that and include lists that are out of order. Running the formatter therefore churns unrelated files, and reviews fill up with whitespace noise. The wanted outcome is one agreed style across the library, its tests and the hotsync tests: a wider line limit, one-line short if/else bodies, and sorted includes, so that a formatting pass leaves already-clean code alone.

Right now the trace test wraps the startFile and lines helpers, spreads the TraceInfo case table one entry per line, and puts each branch of the setenv/unsetenv if/else on its own line. CTrace::start and its declaration, the header and record snprintf calls, and openTF's rotate branch are wrapped the same way. Elsewhere the hotsync test already has a residentPid line and a command list that run past that width, and its includes are out of order (stdlib.h before signal.h, thread before string). So some files follow the narrow style and others do not. The cause is probably that the formatter's settings no longer match how people actually write the code, rather than any single file being wrong.

I plan to settle on the wider limit, keep short if/else bodies on one line, and sort include blocks, probably in the shared formatter configuration, then reformat every affected file in one pass. The other option is to hand-wrap the few long lines back to the narrow width. That keeps the current style, but it fights code that is already written wide and leaves the include order to chance.

This pass changes layout only. The signatures of start, the format strings, the argument order, and every value in the TraceInfo table stay exactly the same. When the formatter packs the case table two entries per row, I need to check that no case is dropped or reordered relative to the comment header. Packed comments inside INSTANTIATE_TEST_SUITE_P also need to stay next to the rows they label. No new test is needed. The existing trace, hotsync and config-dialog suites should pass unchanged, and a second formatter run should produce no further changes.